The study window's tabs each handle a failed case in their own way, and copying or exporting a tab's table can hand out numbers that no longer match the inputs on screen. Every tab should follow one rule: when a case fails, it keeps the last good curves in grey and refuses to export or copy until the inputs calculate again, with a reason for the status line. The batch run tab should follow that rule too, refusing as well when its own run failed or is still calculating, and Tab should start in its form.

At present BatchRunPanel overrides ShowCase, TableCsv and TableTsv itself, building its CSV and TSV from cuts_ through a local TableText helper. It also keeps its own Current(). The profile panel does the same with a shown_ copy and its own Table helper. So the rule "grey on failure, export nothing stale" lives in each panel separately and can drift. I am moving it into StudyPanel. The base's ShowCase becomes non-virtual and keeps Solved() and Current(). Panels override a protected Draw(newest), PanelTable(format) and PanelRefusal(). The base's TableCsv and TableTsv then return nothing once ExportRefusal() has a reason.

For the batch panel, the base's Current() would clash with the panel's own flag. That flag means something different: whether the run shown matches the texts. So I rename it RunCurrent(). A run of its own can fail or still be calculating while the case is fine. I store why in refusal_ and report it through PanelRefusal. I keep FollowsTheCase at its default, because the batch numbers depend on the case. Only the sweep opts out.

Separately, I want Qt's default Tab order to begin in the form. That means the form must be built before the chart pane and table. I do this by adding a form_ member built in the initializer list. Members initialise in declaration order, so fields_, chargeUnit_ and policy_ must be declared ahead of form_, since BuildForm fills them. They also go ahead of pane_. Callers of the old Current() need a look. Tests should pin down several things. After a failing case, TableCsv and TableTsv are empty and ExportRefusal is non-empty. After a failed or pending batch run, the same holds. A good case restores both. RunCurrent tracks text edits.